Several world and character routines still reach the camera, and look up characters, through swappable callbacks in the world call table. This lets tests stub in fake results instead of exercising the real code. The camera stick direction and camera shake should come from the camera controller's real state. Tests should then set up a real camera manager and controller in guest memory, so they check the actual behaviour.

Right now Chara_CameraStickDirection starts from an identity frame and, when the camera manager word is non-zero, calls World_Calls().camera_flat_forward to overwrite it. World_StickToward makes the same call. The routines test for d-pad turning relies on this: it writes a dummy manager address, 0x500000, and installs a lambda that returns a half-turn matrix. Once these callers go straight to Camera_FlatForward, that lambda no longer runs. A bogus manager address would also be dereferenced, so the test has to build a real manager instead.

In the test I zero a controller block of camera::kControlSize bytes. I set the z component (offset 8) of both kControlForward and kFlatForward to -1, so the camera looks back along -z. Then I allocate a manager large enough to hold the controller pointer at camera::kControl, and point routine::kCameraManager at it. The test also needs the camera header. The check stays the same: pressing up with this camera pushes -1. That pins down that the flat frame, as read from guest memory, really turns the stick. The ground-effects, move-routine and calendar tests need the same kind of rework for shake and the player-record lookup.